The component palette bar hosts the product tabs, but it comes out taller than its contents. Below each product's row of large component buttons there is an empty band. The page control should be exactly as tall as its tab strip plus the tallest product bar. It should stay that way when a product bar changes height, so the palette wastes no vertical space.

Today the TksComponentPalette constructor builds the page buttons and product pages and wires FPageControl->OnChange, and then leaves the page control at whatever height it happens to start with. The palette bar's container takes its size from the page control, so any height beyond the tabs and the dock control shows up as a blank strip under the buttons. The dock controls get their real height only once their bars lay out, and that height can change later. Sizing the control once is therefore not enough. I install the palette as an event filter on each product's dock in CreateProductPages and refit on every Resize. This avoids guessing a height up front, and it avoids having every bar push its size up to the palette.

The fit takes the largest DockControl height across FPages, because pages swap under one shared control. It adds the top and bottom margins from FPageControl->TabLayout() and resizes only when the height differs, which avoids resize loops. If there is no page control yet, or no dock has a positive height, it returns and leaves the control untouched. The header needs the new private declarations. A test should show the form and wait for the active product bar to be visible. It should then check that the dock is at least as tall as the bar, that the page control's height equals the margins plus the dock height, and that the sheet is exactly as tall as the dock.